Every fallible settings reader and capability parser returns an `outcome<T>`, so each function has to declare a `using R = outcome<...>` alias just to spell `R::failure(...)`. The result type is therefore named on every error path, which is noisy, and a wrong alias is easy to copy. I want these functions (updater settings, deep-link schemes, the update public-key decoder, capability parsing and authority resolution) to return errors without naming their own result type, with the error messages unchanged.

Right now `read_updater_settings`, `read_deep_link_schemes` and `decode_update_pubkey` each open with a local alias `R` for their `outcome` type, and every early return goes through `R::failure`. The `fail` lambda in `decode_update_pubkey` does the same, so the lambda depends on that alias. The pattern repeats in `parse_capability` and `resolve_authority` in the capability code. That repetition is the cause: the failure constructor is a static member of the templated outcome, so it cannot produce an error without being told the value type.

The fix is to move these functions to a `result<T>` return type. With it, a plain `failure(message)` converts implicitly into whatever result the function returns. The aliases go away, and the lambdas `fail` just return `failure(...)`. Their return type becomes the failure type, which converts at the outer `return`. I'm not keeping `outcome` and adding a deduction helper, because these files already read as "return value or return failure". A free `failure` keeps that shape, and the change stays a rename at each call site. Where I forward an inner error (`decoded.error()`, `st.error()`), I wrap it in `failure` the same way. The `.error()` and boolean test on the inner values need to keep working, and I still need to check that against the `result` type.

The declarations in both headers must change to match. Any caller that names `outcome<...>` for these functions, or relies on `outcome`-only members, needs a look. The messages must stay byte-for-byte identical. Tests should pin down three things: a bad pubkey still yields the minisign message through `read_updater_settings`; a missing `schemes` still reports its failure; and a good config still returns the value.